Rewriting a value-label file after normalising unquoted labels loses content that does not belong to the table. Text before the first block and blocks for variables the table lacks disappear. Header lines and line endings change too. Only the label lines of the table's own variables should change, and everything else should stay byte for byte. Users may share these files with other programs.

Today, when `applyValueLabelFile` normalises a label and `rewrite` is set, the output seems to be rebuilt from the dictionary's own variables. The existing test expectation shows this. The leading junk line is gone, the SEX header comes out in a clean form, the GONE block is dropped, and a trailing blank line is added. Any other program's notes or blocks are lost. The cleanest fix is to stop regenerating the file. I plan to keep the raw bytes that `readLines` already reads, and record the normal form of each label line it accepts, keyed by line index. On rewrite I walk the raw bytes line by line. Lines that are not recorded are copied unchanged. Recorded lines are re-encoded, and each keeps its own CR LF, LF or missing ending.

The line indices must match between the decoded split on '\n' and the byte walk. Mixed line endings, a last line with no newline, and a header with a stray space such as "SEX \t3" all have to survive. The test should pin the exact bytes: the junk line, the SEX header as written, the GONE block, and no added blank line. A second apply of the same file should still report no change. I also want a project-level test with mixed LF and CR LF and foreign blocks. While I'm in `readLines`, I'll refuse anything that is not an ordinary file, because reading a named pipe would block forever.